When the background profiler monitor of an application server ends because of a failure, it still logs the dropped collector, shuts the socket and marks the server NotActive. It does this only after it has given up its thread. A server being destroyed at that moment no longer waits for the thread, so these calls can reach a server that is being torn down. The failure cleanup should run while destruction still waits for it.

Today the stopping steps take the exclusive serverLock_ hold, set profilerStop_, clear the monitor's thread and call abandonPendingAdoption. Only after that hold ends does the `raised` branch log the dropped collector, call shutdownSocket and set the status to NotActive. A server's destruction waits only for a profiler thread it can still see. So once the thread field is cleared, destruction can go ahead while shutdownSocket and setStatus are still running on the same server. Those calls dispatch into the server's own class, which may already be partly destroyed.

My fix is to move the whole `raised` block ahead of the locked section, right after the test hook for the Stopping point. Moving it inside the hold would also happen before the clear, but it would call shutdownSocket and setStatus under serverLock_, and those may take the lock themselves. Putting it first avoids that and still keeps the thread visible. I'll add a comment saying why the order matters. The profilerStopped_ post stays last.

A test should use the Stopping hook to start server destruction and check that the NotActive status and the socket shutdown finish before destruction completes. One thing I still need to check: a collector handed over during this earlier cleanup now arrives before abandonPendingAdoption, so that path needs a look.